Windowless labels and pictures are looked up by their designed name as a string. A misspelled name compiles and only fails at runtime with a logic_error. Callers, including tests and the input storm, should refer to controls by a checked identity, so that typos fail to build and lookups stay consistent with the layout's control list.

Today WindowlessLayer::find walks controls_ and compares design().name against a std::string_view. It throws "no windowless control of that name" when nothing matches. label and picture dynamic_cast the result. Every caller passes string literals like "imgLangENG" or "lblVersion", so nothing ties them to the layout's actual controls. The layout already seems to offer findControl taking a layout::Control, so I'll key find, label and picture on layout::Control and compare design().id instead.

I'll also have WindowlessLayer implement a WindowlessControls interface, with label and picture as overrides, so frmColor can reach them through it. The header drops string_view and pulls in frm_color.h. The wrong-kind case, an id that names a picture but is asked for as a label, still throws bad_cast. The tests switch to enum values. They should pin down that each id resolves to the right control and that hit-testing still reports the designed name.